The command that writes out periodical rows (the one just before "month") is more involved and memory-hungry than it needs to be. It formats rows in large blocks, two at a time, one of them on a worker thread. Each block is sized to the total text of its rows, so peak memory grows with how long the texts are, and the sink receives chunks of unpredictable size. A century can be millions of rows. I want the output streamed with a small, fixed memory footprint, handed on in steady chunks, with no extra thread and byte-for-byte identical text.

Today the command walks `r.rows` in steps of 2 × 65536 rows. For each half it sums `TextSize(row) + 15` to size a `Block`, reallocating whenever the block is too small. It formats the second half through `Beside` while formatting the first half itself, then hands both to `c.output.sink` or appends them to `c.output.out`. That means two buffers whose size depends on the data, a future per step, and chunks whose size follows row lengths rather than any limit. The worker thread only overlaps formatting, which is a few memcpys and a `to_chars` per row. The handing-on stays serial on the calling thread anyway, so the parallelism buys little.

I plan to drop the blocks and the thread. I will allocate one fixed buffer of 1 MiB with `make_unique_for_overwrite`, write each row straight into it, and flush whenever the next row might not fit. The check before each row reserves the prefix and body sizes plus 16 bytes. That covers kind, two tabs, the newline, and up to 12 characters for the index. I give `to_chars` the same 12-byte bound. The old code used 11 there and 15 per row, and that was probably enough, but a little slack costs nothing. The flush lambda resets `used`, and one final flush pushes out the tail. I considered keeping the block approach with a fixed row count, but that still ties memory to text length. A byte-bounded buffer is the direct fix.

The key invariant is that any single row fits an empty buffer. Otherwise the flush would run and the write would still overrun. I am relying on texts being cut at `kLongestValue` when they are read, so I need to confirm that `kLongestValue` plus 16 stays well under 1 MiB. Another edge case: with zero rows, the final flush hands the sink an empty view, where the old loop made no call at all. I should check that every sink tolerates that, or guard the final flush on `used` being non-zero. Once this goes, `Beside` and the `<future>` include may have no other users in the file, so that needs a look.

A test should compare the full output against the expected text for a set of rows large enough to cross several flush boundaries. Some rows should have long texts and some should have the largest indexes. This catches any row split or lost at a boundary. It should also check that the sink path and the in-memory `out` path produce the same bytes, and that an empty result produces empty output.